On a desktop whose decimal separator is the point, stake captions, prices, coupon prices and the stake line in the payout window now show a point, as does the "[ 0,1 mm]" unit in the coupon form's group captions. The stake and price should keep the comma on every desktop, as the coupon and the saved file do. Only winnings and payouts should follow the user's separator.

At present every shown real goes through the user's separator. Group() passes each caption through ShownDecimals, so the "[ 0,1 mm]" unit flips to a point. The stake checkboxes here and in TV75x take their text from StakeCaption, which wraps ShownDecimals around box.caption. FormatPrice puts DecimalSeparator() between euros and cents, and PayoutCaptions builds "Panos …" through ShownDecimals. The TV75x hidden labels Prisrader and Prisavg are converted too. The intent is that prices, stakes and coupon positions mirror the paper coupon and keep the comma. So I drop the conversion at those points. Group() and the checkboxes read the raw UTF-8 captions, StakeCaption goes away, and the price format puts a literal comma in. I leave the winnings and payout formatting alone.

Some files then no longer need the DecimalText include, and the NumberText include in the stake file can go. The DecimalText test needs a flag on each case so that only winnings and payout entries switch with '.'. The price case, PriceText(15, 7), should give "1,05 €" under both separators. The system-file test should expect LabelPris as "0,15 €" on either desktop, while the payout edits still follow the separator of the desktop that opens the file. PositionText and CouponPriceText must also keep the comma; they probably need a look.